The device simulator cannot stand in for a device that is updating its firmware. I want to drive it into a boot loader, or start it there as if an update had been interrupted. I want it to end a transfer in success, a failed state, corrupt flash, or silence at a chosen point, so the configurator's update and recovery paths can be exercised without real hardware.

Today SimulatorOptions describes only normal-mode behaviour and line faults: model code, latency, corruption, stray lines, the seed and announcement. Nothing says how a firmware transfer should go. The simulator therefore has nothing to configure a boot loader with. I am adding that state to the options header alongside the existing fault knobs, because that is where every injected fault already lives. It takes a flag to start in the boot loader, and an enum of outcomes: None, Failed (progress state 2), Corrupt (progress state 3) and Silent. It also takes the percentage of the image where the fault strikes and how many transfers end in it. Later transfers succeed, so retry logic can be tested.

The defaults have to leave existing runs unchanged: no fault, not in the boot loader, 50 percent, one time. The command-line parsing needs matching options that map text to the enum and reject unknown kinds. The simulator also has to release and watch the line while the device restarts. Tests should pin down the Nth-transfer recovery and the state codes reported.